When sum() is given both a non-iterable first argument and a string, bytes or bytearray start, it reports the start problem. CPython reports that the first argument is not iterable. The error order should match, so code and tests that rely on which exception comes first behave the same way.

Right now b_sum reads start (positional or keyword, defaulting to small 0) and checks its kind before calling get_iter on argv[0]. So sum(5, '') raises the "can't sum strings" TypeError instead of the not-iterable error that get_iter would give. Both are TypeErrors, but the message and the order differ from the reference behaviour. The fix is to obtain the iterator first, right after start is resolved, and then do the K_STR, K_BYTES and K_BYTEARRAY rejections. The accumulation loop that follows does not change. This fits the wider effort, visible in int_value, of validating arguments in the reference order.

One edge case: get_iter may run user code, such as an __iter__ method, before a bad start is rejected. That matches the reference, where iteration setup comes first. Calling the iterator's __next__ must still wait until after the start checks, and it does here. Tests should pin down sum(5, '') raising the not-iterable message, and sum([], 'a') and sum([], b'') still raising the join hint.